The point picker depends on a picker-specific store that is built from a raw database handle. Every caller, including the question editor's point lookup, has to reach into the data module for that handle. Put the picker and its window on a point catalogue that works from the data module, so callers pass the module directly and the picker shares one catalogue with the editor.

Right now PointPicker holds a store::PointPickerStore reference. It fills its entries from entries() and lists an entry's points through articlesOf(). PickerWindow owns that store and builds it from a store::Database. AddPoints therefore takes a store::Database, and EditWindow has to pass m_module.db(). QuestionEdit also builds a PointPickerStore from the raw db, just to look up storedPointLine.

The catalogue is not really picker-specific, and the db handle leaks into every caller. So I'm switching the header to store::PointCatalogueStore, taken from the DataModule. Its accessors are pickerEntries() and pointsOfEntry(). The .cpp, PickerWindow, AddPoints, EditWindow's calls and the test fixture follow. In the fixture, open() should build the store from *module.

The picker's own behaviour should not change. show() still loads index 0 with nothing pre-checked. load() still pre-checks a point only when precheck is true and its ftid is among the caller's points. An out-of-range index still leaves m_entry at -1. The existing picker tests should pin down exactly that, now running through the module-backed store.